When a save of several features is refused partway (by the database when the operations end, or by an event handler refusing a later feature's edit), the earlier features' rows are not restored. They keep whatever filter the save's walk left on them, not the one the caller set. A caller that filtered a feature's attribute rows to one CID finds the filter gone after the refusal, and the next lining it adds reads the wrong classification. A refused save should restore every feature's rows as the caller set them, whichever feature or step refused it. Handlers that keep editing must also never leave an edit open on a row the caller cannot reach.

Today `Component::Save` records the filter of each component's own and geometry rows before it walks them. If `ProcessComponentsUpdate` or `UpdateComponent` throws, it sets those filters again, and it skips rows whose own edit is still open, because setting a filter would end that edit. That covers only the components passed to that one call. `FeatureAssemblyService::UpdateFeatures` loops over the offers and calls `UpdateComponents` on each collection in turn, then calls `service->EndComponentOperations()`. `SaveCache` calls `Component::Save` and then `EndComponentOperations`. So when feature 1001 is refused after 5952 has already been walked, nothing restores 5952's rows. The same is true when the refusal comes from `EndComponentOperations`, which is outside every `Component::Save`. That is the gap.

The fix is to capture the filters of all the rows up front, at the level that owns the whole save, and restore them on any `rt::ComError` before rethrowing. I split the capture and the restore out of `Component::Save` as `RowsAsSetOf` and `GiveBack`, with the `RowsAsSet` struct in the header. `Component::Save` keeps its own use of them unchanged. `UpdateFeatures` collects them over every offer's `Components::Members()` before the loop. `SaveCache` does the same for its cached components. `Members()` has to move from private to public for that.

I could instead have `UpdateComponents` catch and restore per collection. That is the current shape and exactly what fails for features already passed, so the snapshot must come before the first collection is touched. Restoring a row twice is harmless: setting the filter again leaves the rows on their first row, as a refused save already does. Closed rows are skipped. Rows with their own edit still open keep it, so a refusal that left an edit open does not lose it. `GiveBack` swallows its own errors, so the save's error is the one reported.

The offers loop passes over turned-away copies. I still snapshot every offer's `Components`, even ones that will be skipped. Those rows are never walked, so restoring them only sets their filter again, which leaves them on their first row. The duplicate entries for a collection held by several keys are also harmless.

The tests go into the table as `LeftOpenCases`, run both alone and together. Two cases filter 5952's attribute rows to `QTX_CID = 2`. In the first, a trigger raises on main 1001, and the error is `kErrorBase + 23288`. In the second, `RefusesUpdate` is advised on 1001's line rows. After the refusal the filter must read back unchanged. A lining added next must then store thickness 3. Because I want case names built from loop counters, `Case::what` becomes `std::string`, which also simplifies the `SCOPED_TRACE` line.

The same table also pins how the edits that handlers open relate to `ado::kEditsHandlersMayOpen`. `OpensAnEdit` gains a rising value, a `-1` meaning it never stops, and a mode that stamps in `WillMove` while not at BOF or EOF. I check stamping as the caller moves off a row at 17 times, at the bound minus one, at the bound, past it, and endlessly. Past the bound the move is refused with `OperationCancelled` and the row stays on CID 1. In the endless case the save is refused too, until the sink is unadvised. I check stamping as the save ends its edit, where a refusal must name "component WATER_MAIN_ATTR," and "FID 1001", write nothing, and leave the edit in progress. In every case, once the sink is gone, `EditorsOfRows` must be empty. I also cover a WillMove stamp being stored, and a handler on the shared rows that stamps only its own feature's row.